The command line's `job set` cannot start a job from an installed label product. The setup wizard gets product search, and the CLI is getting a `products` command. A user who knows the brand and part number still has to type the paper, margins, cell size, columns and rows by hand. `job set` should accept `product="BRAND PART"`, take that product's sheet, and let any fields given alongside it override. `job --help` should explain this.

Today RunSet splits its arguments into options and NAME=VALUE assignments and parses the options. It loads the job from the config path, then applies the assignments. The Page Size choice comes first, run through the window's handler, which fills the height and width boxes. A product is not a field of the job record, so it has to be pulled out of the assignments before they are matched to fields. Otherwise it would probably be rejected as an unknown name. I will take it out right after options.Parse, through a helper in ProductsCommand. Then I apply it with SetJobProduct before the page size and every other field. That ordering is what lets "fields given with it win": the product fills the sheet, and explicit assignments overwrite it. I put the lookup in ProductsCommand so the CLI shares one place for ambiguous names, missing catalogs and unsupported products. The wizard's productSelect handles the same cases with its own messages.

Tests should pin down several things. A product alone sets paper, margins, cells, columns and rows. A product plus, for example, pageSize or a margin keeps the explicit value. An unknown or ambiguous product fails with a clear error, and so does a product that cannot be mapped to a sheet. The help text mentions the product line.